The serve benchmark reports raw-line overhead, fairness, idle wakeups and flood growth, but it says nothing about what the SCPI face costs. A client that sends a SCPI set and then asks `*OPC?` should get its answer about as fast as a client sending the equivalent raw line. Today nobody can see whether it does. I want the benchmark to measure the extra time a SCPI set adds over its raw line, from the client's line feed to its answer. It should appear in both the text and JSON output as `scpi_overhead_ms`, with a target of at most 1 ms, so that regressions show up.

The bench holds one `Bench` with a simulated instrument, a `TComm` link, a `LineSession`, and a raw `InstrumentServer` reached through `Connect()`. `main` runs `Overhead`, `Fairness`, `IdleWakeups` and `FloodGrowthMb` in turn. It prints four figures as text or as one JSON object. None of these touch the SCPI path, so the bench says nothing about what the server's SCPI handling adds.

That cost is what I am working on in the server. A SCPI client's work has so far waited for the session to end each reply before moving on, and that end comes after a quiet spell. I am changing it so that once the instrument's reply line is whole, the remaining work goes on, and the next line to the instrument still waits for the session. I want a number that shows this. The figure is the mean time to answer `"FREQ 1000;*OPC?\n"` on a SCPI socket, minus the mean for `"88CHA:AFREQ1000Hz\n"` on a raw socket. The raw line is presumably what that set becomes for address 88. Subtracting the two removes the instrument's own round trip and leaves what SCPI adds.

For the SCPI side I add a second `InstrumentServer` over the same session. I do not switch the existing server into SCPI mode, because the raw figures and the baseline here need a raw server. The new server gets a `scpi::Face` with address "88" and identity "bench". It is set up lazily on the first `ConnectScpi()`, calling `SetScpi` and then listening on port 0. `SetScpi` takes a pointer, so the face has to outlive the server. I declare it as a member before `scpiServer`, which means it is built first and destroyed last.

Each run writes the line, reads one line back, and counts the time from just before the write until `ReadLines` returns. After each read I run the loop for 200 ms. Once the answer comes early, the session's own end of that reply still follows. Without the pause, the next write would queue behind that end and inflate the next sample. I take the mean of 10 runs for each kind. The measurement goes before the flood test, because the flood leaves lines behind in the session and server that would skew both means. The difference can come out slightly negative from noise. I leave that alone rather than clamping it, so the figure stays honest.

The JSON gets the new key at the end, after `flood_growth_mb`, so the existing keys keep their order. The text output gets a matching line naming the target of at most 1. The header comment gets the new metric's description.

The bench shows the mean, but the server behaviour it depends on needs its own tests. A whole reply line should let local work such as `*OPC?` answer before the session ends the reply. A second instrument command should still wait for the session. `FUNC?` should wait until the reply's end, because it reads the known settings, which are probably updated only then. A lost link should clear the owed reply along with the queued work, so that a later session end is not taken for the next piece.